A form's Position setting probably has no effect when the form is shown, and there is no choice to centre a form on the form that owns it. Dialogs should appear centred on the screen, the main form, or their owner (poOwnerFormCenter), as stored forms expect.

TForm keeps position_ behind Position() and SetPosition(), with poDesigned as the default. Probably nothing reads the value when a form is shown, so a dialog set to centre stays wherever its bounds put it. TPosition also has no value for the owning form, and owned dialogs usually want that one. I'll add poOwnerFormCenter to the enum and a private PlaceOnShow that Show calls before the form becomes visible. It sets Left and Top from the chosen reference: the screen, the main form, or the owner. When the owner is not a form, or there is none, it falls back to the screen, as the header comment will say. poDesigned and poDefault leave the bounds as they are. Only the origin moves; the width and height stay the same.

The test pins the arithmetic with even numbers. A main form at 100,50 sized 400 by 300, with an owned form of 100 by 60, must land at 250,170. A dialog with poScreenCenter must sit at (1024 - Width()) / 2 on the scripted desktop. That relies on the test desktop being 1024 wide, so I'll say so in the failure message. I still need to decide whether odd remainders or a form larger than its owner need clamping. I'll also add BorderIcons and Scaled next to Position, so stored forms that set them still load.